When the host restores state or selects a program on the plugin, the plugin reacts as if the user had done it. The program change announces itself with begin and end edit gestures, which the host may record as user automation or undo steps. The display update that follows also marks the host's state dirty, so a freshly opened project looks modified. A load started by the host should not produce user gestures or dirty the project. The host should still learn the new parameter values, so its view stays in sync.

Today `displayChanged` sets `rescanPending`, returns early if the plugin is not yet `initialised`, and otherwise either runs `onMainThread` directly or asks the host for a callback. `onMainThread` ties two things to that one flag: a `kParamRescanValues` rescan and `mark_dirty`. So any display change, including one caused by the host applying its own state, both refreshes values and dirties the project. `editBegan` and `editEnded` queue begin/end `EditorEvent`s for any exposed parameter, whatever caused the edit. That is why a program chosen during the host's load shows up as a user gesture.

First I split the dirty request from the rescan request. I add a `dirtyPending` flag next to `rescanPending`, and `onMainThread` consumes each one on its own. A rescan can then happen without marking the state dirty. The shared scheduling logic moves out of `displayChanged` into `requestRescan(bool dirty)`, so the initialised check and the main-thread check stay in one place. User-driven display changes keep their current behaviour by calling it with `true`. While `hostChanging` is set, `displayChanged` does nothing, and `editBegan`/`editEnded` drop their events. The host-change path, probably `applyHostChange`, then decides what the host hears. To support that I add `exposedValues`, which snapshots every exposed parameter through `adapter::exposedParameter(i).index`. I also add `valuesDiffer`, which compares a snapshot against the current values. The load path can then ask for a non-dirty rescan only when something actually changed. Comparing values is simpler than tracking every edit that happens while `hostChanging` is set.

Some edge cases need care. A load before `initialised` still only sets flags, and the host picks up the values when it first queries them. The comparison uses exact float inequality, which fits here because it is detecting any change at all. The code that sets and clears `hostChanging` around state load and program selection, and that calls these helpers, still has to be written or checked. So do the declarations of the new members.

Tests should show that loading state or a program through the host emits no begin/end events and no `mark_dirty`. It should still produce a values rescan when parameters changed, and no rescan when they did not. A normal user edit must still trigger both the rescan and `mark_dirty`.